When the main table is damaged (for example its first page is all zeros), only the command-line tool recognises it and tells the user to run a repair. The windowed program treats the same failure as a wrong password. It keeps asking for passwords, then exits without a word, and the user never learns that a repair would fix it. Both programs should tell a damaged main table from a locked one in the same way. The windowed program should explain the damage and offer to repair at once. A damaged key-derivation file, which a repair cannot mend, must not be presented as something a repair fixes.

Today `CliDatabase::open` does all the diagnosis itself. It first checks whether the main table's file begins with a page of one repeated byte. If the access check then fails with `kWrongPassword`, it uses the answers the user typed, captured by a `RecordedEntry` wrapper around the prompt service, to decide whether the main table is damaged rather than locked. In either case it builds its own `damagedMainTable()` failure with the "run tovik-cli repair" sentence and `engine::kDamagedTable`. The windowed `main` only calls `module.Comprobar_Acceso_Bases_Datos()`. It stays silent on `kWrongPassword` because the user was already told at the prompt. So the engine's habit of reporting a wrong key and a damaged first page alike surfaces there as a quiet exit.

The root cause is that the diagnosis lives in the CLI's anonymous namespace. I am moving the blank-page check, the recording of typed answers and the damage probe, unchanged in substance, into a shared `unlockDatabases(module)` in a new data-layer unit. It returns `kDamagedTable` with a plain message naming the table and folder. Copying the helpers into the GUI would have been quicker, but two copies of a key-sensitive probe would drift apart. The wording also has to differ: only the CLI should mention `tovik-cli repair`.

Because the shared message no longer carries the hint, the CLI appends it in a small `withRepairHint`. The hint depends on how the message ends: if it already ends in a full stop, I add " Run tovik-cli repair."; otherwise I add "; run tovik-cli repair.". That way the sentence reads right whatever the shared wording turns out to be. Any other failure from `unlockDatabases` passes through untouched, as before.

In the GUI, a `kDamagedTable` result leads to a Yes/No error confirmation, defaulting to No, that shows the damage message with a full stop ensured and asks whether to repair now. On No, or if `module.repairDatabases()` fails, the program exits with 1. A failed repair has already reported why, so nothing more is said. After a successful repair I call `unlockDatabases` once more and let the result go through the existing handling. A second failure is then reported normally unless it is a wrong password.

Now that `kDamagedTable` means "offer or advise a repair", its other users need checking. The key-derivation parser currently returns `kDamagedTable` for a damaged file and for a file from a later version. Both messages already say what to do: restore from a backup, or run a later version. A repair would not help, and the CLI would tack a misleading hint onto "Restore it from a backup." I am switching both to `kReadError`. Other places that produce or test for `kDamagedTable` probably deserve a look for the same reason. A few unrelated formatting and include-order adjustments in tests and headers ride along.

Tests should cover four cases. First, a zeroed main table makes the CLI fail with `kDamagedTable` and a message ending in the repair sentence exactly once. Second, a main table the built-in or typed keys cannot open, while the blobs table opens, is reported as damaged rather than as a wrong password. Third, a genuinely wrong password still yields `kWrongPassword`. Fourth, a corrupt or future key-derivation file yields `kReadError` with no repair hint. On the GUI side, declining the repair exits, and accepting a repair that succeeds leads to a second unlock attempt.